A backup or a restore can be started a second time while the first is still running, for example from a message box that the first one shows. The two runs then overlap on the same database and files. A second request should be turned away with a short notice and leave everything untouched: no extra files and no change to the data. Once the first run has finished, the next request should go ahead normally.

Today AppBackup names the target file and calls AppCopyDatabaseTo on gDb directly, with nothing to check whether a backup is already under way. AppRestoreFrom starts with no such check either. A message box runs its own message loop, so the menu command can fire again while the first copy or restore is still on the stack. I'll wrap the copy in a scoped guard from common/busy.h. Its constructor takes the task, and started() says whether this run may go ahead. When it may not, the function returns false at once and writes nothing. The guard is held only around the copy, not around the failure MsgBox, so a box shown after the copy has finished doesn't itself block a later try. The same guard goes into AppRestoreFrom with the Restore task. The database window's switch and the index building probably use the same mechanism.

The test holds a guard for Backup and expects the refusal box with kFinBusyRefusal and IDOK/MB_OK. It checks that AppBackup fails and that the work folder holds only keu.db3. It then does the same for Restore, using a chosen file and an extra row BUDI, and checks that both rows survive and no safety copy shows up. Last, it checks that a backup succeeds once the guard is released, which proves the guard clears itself on scope exit.